The timer tests carry more than they need to. Two tests cover the same rule from two sides: one checks that ticks arrive while the timer is enabled with an interval and a handler and stop when it is disabled, and the other checks that no system timer exists without a handler or with a zero interval. They should become one test that states that rule once. The exception test also matches a particular message text, "Not enough timers available", which has nothing to do with what it checks: that a failing tick is reported once and the timer keeps ticking.

At present, TicksArriveAsMessagesWhileEnabledWithIntervalAndHandler sets an interval of 10 and a handler, pumps until three ticks arrive, disables the timer, and checks that the count stays put. NoSystemTimerWithoutHandlerOrWithIntervalZero builds a second timer and checks Running() with no handler, with interval zero, with interval 10, and after the handler is cleared, then expects zero ticks. Both tests are about the same condition: a system timer runs only while the timer is enabled and has both a non-zero interval and a handler. I want one test that walks through the states in order on a single timer.

The merged test starts with no handler and expects not running. It sets interval 0 and then a handler that also checks the sender, and expects not running because the interval is zero. It sets interval 10, expects running, and pumps until ticks reach three, which shows that ticks come through as messages. It then disables the timer and expects not running, and records the count. Next it re-enables the timer and then clears the handler, so the last Running() check isolates the missing handler: the timer is enabled with an interval but has no handler. After pumping for 100 ms, the count must still equal the recorded value. If I did not re-enable the timer first, that last check would pass only because the timer was disabled, so the ordering matters.

In AnExceptionLeavingTheTickIsReportedAndTickingGoesOn, the thrown text is a message that looks like a real system error, and the test compares the box text exactly, including a trailing period the reporter adds. What the test is about is that the exception is reported once and ticking goes on. So I throw a neutral "tick failed" and only check that closer.Seen() holds exactly one entry. Whether a period gets appended belongs in a test of the reporter, if one exists.

The tray tests are being cut down in the same way, with a short fixed tip and a two-item menu, so this keeps both files consistent.